The access log consultation form still uses the old spin-style date pickers for its period. This is out of step with the other period forms, which now use the shared typed date field and the shared period checking. Its only check is that the final date is not before the start date, and only the search button runs even that.

Clicking a column title or typing in the search box reopens the log with whatever dates are there. A period that is not a real one, or is inverted, goes to the server unchecked.

The form should read and report its period exactly like the other period forms, on every path that queries the log.

Today `DtaIni` and `DtaFim` are `QDateEdit`s, each given a dd/MM/yyyy display format and a calendar popup. `btPesquisaClick` compares the two `date()` values. If the final date comes first, it shows "Data Inicial > Data Final ! ! ! !" and focuses `DtaIni`. Two other paths skip that check entirely. `tituloClicado` calls `abrePeriodo` directly after choosing the search column. `EdPesquisaChange` reads `DtaIni->date()` and `DtaFim->date()` straight into `ini` and `fim`, and uses `ini.daysTo(fim) + 1` as the day count when choosing a search mode. An inverted period there gives a zero or negative span, and nothing is told to the user.

The other period forms (cash report, cash movement search, report options) are moving to `CampoData` and reading their periods through `LePeriodo`, the two cash forms with `kTextosPeriodo` and report options with `kTextosRelatorio`. I want this form to do the same rather than add its own checks. One helper then decides what counts as an invalid or inverted period, which message is shown, and which field gets focus. Keeping the hand-written ordering check would leave this form with a different message and no notion of a date that fails to parse, which a typed field can now produce. So I swap both pickers for `CampoData`. The display-format and popup setup goes, on the assumption that the shared field handles both. I replace the `QDateEdit` include with `campodata.h`. The member declarations in the header probably need the new type too, and that still needs a look.

All three query paths go through `LePeriodo`. The search button returns when it fails. In `tituloClicado` I still record the column and set `Pesquisa`'s text, but I open the period only when the dates read cleanly, so the column choice is kept even when the dates are wrong. `EdPesquisaChange` returns early on failure and takes `ini` and `fim` from the pair it gets back, so the day span is never worked out from bad dates. One worry is that `EdPesquisaChange` runs on each text change. If `LePeriodo` shows a message box, a bad date could bring one up per keystroke. I should check how intrusive that is.

A test should cover several cases. An unparseable start or end date stops the button from opening the log, shows the matching `kTextosPeriodo` message and focuses the right field. An inverted period is refused the same way. A title click with a bad period changes the search column without reopening. Typing in the search box with a bad period sends no query. A valid period still opens with the same dates as before.